The QImage-backed device context can only fill gradients and read pixels. Chart code that picks a stock font, creates a font from a description, measures text or writes text gets nothing on the Qt backend. Labels never appear and text sizes come back wrong. The context should handle fonts and text the way a GDI device context does. Its starting font should be the surface's current font, text should be drawn in the surface's ForeColor, and a caller that keeps creating fonts without deleting them should eventually be refused rather than grow memory without bound.

Right now QImageDeviceContext holds nothing but a reference to the QImage, and its only operations are GradientFill and GetPixel. The DeviceContext interface also declares GetStockObject, SelectObject, GetObject, CreateFontIndirect, GetTextExtentPoint32, TextOut and DeleteObject, so the Qt context has to provide them for the chart's text paths to work. Font selection depends on the surface. In a real window the initially selected font is the window's font, and text uses its fore colour, so the context needs to see its owner. I'm adding a second constructor that takes the Screen and the owning Surface. QImageSurface will pass itself in. The one-argument constructor stays for contexts that belong to no surface; those use the default font and black text.

For handles I'm keeping plain integers rather than Qt objects. The value 1 is the surface's own font, which is read afresh on every use so a font change on the surface takes effect immediately. The value 2 is the stock system font, bold and 16 pixels. Created fonts are numbered from 16 and kept as LogFont descriptions in a map. When a font is drawn, QFontFor turns the description into a QFont. It uses the absolute value of lfHeight (16 when the height is zero), clamps weight and size, and honours italic, underline, strike-out and the non-antialiased quality. Storing descriptions is what lets GetObject return them exactly. SurfaceFontChanged sets the selection back to the surface font, which matches how setting a window's font property behaves.

There are edge cases to handle. An unknown handle in Describe has to fail cleanly instead of crashing. A deleted handle must no longer resolve. Creation stops at kMaxCreatedFonts so a caller that leaks fonts runs out rather than exhausting memory. The byteLength parameter on the text calls has to be respected.

RecordingSurface forwards the new calls, and it also records CreateFont (escapement, height, weight, face) and TextOut so chart tests can assert on them. SelectedFont and CreatedFonts are exposed for tests. Those tests should check: the initial selection is kSurfaceFont; a surface font change reselects it; create then delete returns CreatedFonts to its earlier value; GetObject round-trips a description; and QFontFor's mapping of negative heights and zero weight.